The sync engine keeps a short-lived record of the changes it makes itself, so that the folder watcher's echo of those changes is not taken as a new local change. Today the additions and deletions are thrown away at the end of every sync run, while echoes from the last transfers may still be on their way, so a late echo is treated as a real edit. Renames are never thrown away, so a stale rename can later swallow a real one. Each record should wait through its whole transfer, however long it runs, then for a short fixed time after it completes, and then disappear.

Today CSyncTemporary keeps three plain vectors of TSyncFile. Add pushes into one of them (a modify goes into both deletions and additions). CheckServerSyncFile finds a matching entry by id or path and removes it. Clear empties additions and deletions but leaves m_renamed alone. The transfer worker's DoSync calls Clear at the end of each run. The header's description of how long an entry lives also has to change to match whatever I do here.

There are two separate faults. The watcher reports a change some time after the disk saw it, so clearing at the end of DoSync can drop an entry before its echo arrives, and the echo is then treated as a user change. Renames go the other way: nothing ever removes them except a matching echo or a Delete of that rename. If the echo never comes, the entry sits there and hides a real rename of that item later. The tests even had to delete renames by hand in SetUp because Clear kept them.

The code suggests two quick fixes, and both are wrong. One is to stop calling Clear, which makes every list behave like renames do now. The other is to put a time limit on each entry from the moment it is added, but a transfer can run for an hour and its entry must not expire in the middle of it. So I give each entry an optional expiry, a TEntry holding the file and a std::optional time point on plat::Clock. The expiry is empty while the operation runs. Complete(file) sets it to now plus kEchoLifetime on every entry in every list that matches the file. CompleteAll does the same, but only for entries that have no expiry yet, so it never pushes back an entry whose countdown has already started. A private DropExpired, called with the lock held, removes the entries whose expiry is at or before now. I call it at the start of CheckServerSyncFile (after the null-list check), IsServerSync, Complete and CompleteAll, so cleanup happens when the lists are used rather than on a background timer. Clear now empties all three lists.

A few edge cases need care. Complete goes through all three lists because a modify puts one entry in additions and one in deletions. Entries match by id or path, so completing with an id alone still finds the entry. The comparison is "less than or equal", so an entry is gone once exactly kEchoLifetime has passed. Entries for another item stay open until their own task completes. While I'm converting Delete to the new type, I can use std::erase_if there too.

Other code has to change as well. In WorkTransfer::Finish, the worker should call Complete with the task's file. In DoSync, the Clear call becomes CompleteAll, run only once CSyncingTaskArray has no tasks left, so entries whose tasks were dropped or never ran still start a countdown. Finish currently pops the front of the queue after checking its key. It should instead remove the task by its key under the queue's lock, which needs a RemoveTask in the task array; I still need to check that it exists and how it behaves. The header gains the TEntry type, the lifetime constant and an include of the clock header.

The tests should use a manual clock. For each of add, delete and rename, they should show that an entry still matches after an hour while its operation is unfinished. After completion, by Complete or by CompleteAll, a match should still succeed at one millisecond short of the lifetime and fail at exactly the lifetime. Another item's entry should stay open until its own completion. Clear should remove renames. Finally, entries that have expired should no longer make IsServerSync return 1.